After a request times out on the raw RTU-over-TCP gateway link, the controller link holds back every request until the gateway has been quiet for the late-reply window. A write that times out therefore also delays the read that follows it, such as a command line's read-back, even though a late write acknowledgment could never be taken as that read's answer. Only a request that the late reply could be mistaken for should wait. Others should leave at once, so a time-out does not stall unrelated traffic.

Right now the link starts `m_settle` on a time-out, and `holdingForLateReply()` means nothing leaves at all. That is stricter than the real risk. A late frame is dangerous only if it could pass for the answer to the next request, and a reply carries its function code and, for a read, a byte count. So I plan to record the timed-out request's function and count, and hold back only a request with the same function and, for a read, the same count. Anything else leaves in its turn. The frame-description side will judge what could be an answer through a new `answersShape`: the function must match after masking the exception bit, and for function 3 the byte count must be twice the requested words. I would rather have one shape test than two notions of "same kind".

One edge case is exceptions. An exception reply to a read has no byte count, so it names no block. That is why `answersShape` will let any exception to function 3 match. If a read timed out and another block's read is now in flight, a 0x83 exception could be the old read's late answer. It must not be reported as a refusal of the current read. The read in flight should keep waiting, and only the original time-out should reach `onReadFailed`.

The tests need to pin down two things. First, after a write times out, a read of the same address leaves immediately while the link is still holding. The same write repeated is queued instead: `pendingWrites()` is 1 and nothing is in flight until the quiet window ends. Second, with a timed-out 50-word read and a 13-word read in flight, a read exception yields only the time-out code, 0, and leaves the read in flight. The comments on `holdingForLateReply` and in the file header also need to describe the narrower hold.